The Gantt layout tests carry redundant cases and plumbing that make them longer than they need to be. The layout test checks the hour count separately, although the pixels-per-hour value it also checks already divides by that same count. The bar-rectangle test needs a special early-return branch for the "no bar" case. The row-axis table carries a first-row column that is 1 in every row. Two staircase rows test the same bars in different arrival orders. The suite should be trimmed so that every remaining check still catches a distinct mistake, without losing any coverage.

The layout test for the week view builds a GanttLayout and compares several fields. One of them is hours, expected to be 168. The very next check compares dblPixelProStunde with 609.0 / 168.0, so a wrong hour count already shows up there. The separate hours check only ties the test to one more field without catching any further mistake, so I drop it. Whether the hours field itself still has other users is a separate question that needs a look. The test keeps checking lngNamenBreite, lngKopfhoehe and lngZeilenOben as before.

The bar-rectangle test splits into two paths today. When the expected QRect is null, it verifies bar.isNull() and returns. Otherwise it compares a QRect built from bar.left, top, width and height. I can fold both paths into one comparison: map a null BarRect to a default QRect and compare that with expected. A null expectation still fails if the bar isn't null, because the built rectangle wouldn't equal QRect(). A non-null expectation still fails if the bar comes back null. The only loss is the branch, and QCOMPARE now prints both rectangles when something fails, which is more useful than a bare QVERIFY.

In rowAxis_data, the firstRow column is 1 in all four rows. A column that never varies is just noise, so I remove it and pass 1 directly to rowAt and rowTop. I keep the pre-paint check, GanttLayout().rowAt(y, 1, 5) == 0, because it guards against answering before layout. The cases stay the same. y = 32 is the top line and gives 0. y = 33 gives row 1, y = 50 gives row 2, and 32 + 5 * 18 + 1 is past the fifth row and gives 0. For any positive row, the test still asserts that y lies within [rowTop, rowTop + lngZeilenhoehe).

The staircase table has two rows with identical expectations: order A, B, C, tops 0, 8, 13, heights 7, 4, 4, and result 2. One feeds the bars in left-edge order. The other feeds them as C, A, B. The shuffled row covers everything the sorted one does and also proves that sorting happens by left edge rather than by arrival. So I keep only the shuffled input and rename it to say both things. The earlier rows, such as the 2-pixel overlap that keeps full height, stay as they are.

Nothing in production behaviour changes here. This is purely about the tests. The check I care about is that the trimmed suite still fails for every fault the comments name. A wrong row base or header answer in the row axis must still fail. So must a missing null bar and a staircase ordered by arrival.